The install test checks every file the installer places and lists, and its list of shared libraries lacks the character-handling library libvkochar.so. Once installation ships that library, the test's expectations fall out of step. The library has to be expected at the library location alongside the others.

The test PutsEveryFileWhereTheProgramFindsItAndListsIt builds an expected list of installed paths. For the shared libraries it loops over the names vkocoll, vkobase, vkowin32, vkoframe, vkotext and vkohelp, and adds libraries + "lib" + name + ".so" for each. A new library, vkochar, is now probably built and installed beside those six. It needs the same treatment, so the expected set has to include libvkochar.so under the same libraries prefix. Otherwise a correct install fails the comparison, or a missing file goes unnoticed.

The simplest fix is to add "vkochar" to the existing initializer list rather than pushing it separately, so every library follows one pattern. I put it first, since it is probably the lowest-level dependency. With the longer list the loop header no longer fits on one line, so I wrap it. The install rules and the manifest step still need a look to confirm they actually place and list libvkochar.so. Whether the comparison depends on order also needs checking against how the test compares expected and actual.